The BBCode parser accepts any [size=N], however large. A huge size costs FreeType seconds and hundreds of megabytes per glyph, and it can make a line taller than the screen. Text with an oversized size should count as bad BBCode, just as over-deep nesting already does.

Today BBCodeParser::track marks text invalid only when the token stack is full (tokenStackSize) or when a value-holding kind already has maxNestedValues open. A size token passes whatever its number is, so something like [size=2147483647] reaches the formatter and FreeType. The simplest limit is the height of the 1024 x 768 design area, 768 pixels. No line should need to be taller than the screen, and glyphs at that size still fit a glyph page and render quickly. I'm naming it maxTextSize in the class, next to the other limits, and documenting it there. The check goes in the same opening-tag branch that sets valid_ false, so an oversized size is treated like over-deep nesting.

The comparison is strictly greater than, so 768 itself stays valid. Tests should cover 768 passing, 769 failing, a large value like 6660 failing, and INT32_MAX nested inside [b] failing. I should also look at how the size is parsed, to make sure an overflowing number cannot wrap to a small one and slip past the check.